Deleting a registry tree does not always remove everything. A key name of 255 characters on a double-byte code page such as 950 can take up to 510 bytes, and deep trees have child paths longer than any fixed buffer. On the NT family such keys are left behind with their parents. DeleteRegTree should remove the whole tree, siblings included, whatever the names' byte lengths or the depth. The path-building helpers should also be pinned at their exact limits, so that a path that just fits is accepted and nothing past the buffer is ever written.

Today the tree walk joins parent + "\" + name into a buffer of RegChildPathSize, 512 bytes, through JoinKeyPath. That buffer is why deep keys stay behind on NT: once a child path passes 512 bytes, the join refuses it and the walk cannot reach the key. RegKeyNameSize is 256, which covers 255 single-byte characters but not 255 double-byte ones. I could enlarge the child buffer, but any fixed size only moves the depth at which keys get stranded, and the registry refuses very long paths in one call anyway. So the walk should probably stop forming full child paths. JoinKeyPath and RegChildPathSize then have no use and go. RegKeyNameSize becomes 511, so a 510-byte name still has room for its terminator.

With JoinKeyPath gone, its unit test goes too. ConcatText still builds every registry path through BuildRegPath, so I want its bounds checked here rather than only through the larger cases. The old small-buffer test showed that 20 characters fail in 36 bytes. It should pin the exact bound instead. BuildRegPath allows bufferSize less 20, so 16 characters are the limit: with "Software\Krelvo\" that makes 32 characters plus the terminator, 33 bytes, and buffer[33] must stay untouched. A 17-character path must be refused.

I also want the case where the prefix alone overflows, tested through ConcatText directly. "Software\Krelvo\" is 16 characters, so a 16-byte buffer has no room for the terminator, and a 10-byte buffer cannot hold even the prefix. For both sizes, the call must return false, leave the buffer empty with buffer[0] set to '\0', and leave buffer[size] as it was. The registry tests elsewhere need to change to match. The long-name test should build names of 200, 255 and 255 double-byte characters key by key, under code page 950. The deep-tree test should expect the whole tree to be gone on every family, instead of expecting NT to strand the unreachable keys.